The field formatter Ret still lets control characters into the fixed-width record lines it builds. A tab in a free-text ("C") value comes out unchanged. NUL, ESC, DEL and other codes below 32 can also reach the output through one kind or another. One stray tab or NUL in a name or number shifts or breaks a record that the receiving system reads by position.

Every field kind should treat control characters as blanks before its own rules apply:
- Numeric kinds drop them the way they drop blanks.
- Dates ignore them.
- Text kinds show them as spaces.

No control character should ever appear in Ret's result.

Ret applies its cleanup per kind. For "C" it folds accented letters, maps newline, carriage return and "&" to spaces and "\\" to "/", and keeps everything else. The current test even lists the tab among the characters that are kept. "S" keeps its record on one line but otherwise leaves the text alone. The numeric, date and value kinds each have their own idea of what to skip. So the set of characters that can reach the output depends on the kind, and the control range is never covered as a whole: tab, NUL, ESC and DEL can slip through. In a positional export that breaks the layout.

I don't want to add control-character cases to each kind's branch, because that repeats the same rule in every branch. It would also miss kinds I don't think of: the tests already pass a lowercase "x" and composite kinds like "NDIR" and "V5". I plan to normalize once, at the start of Ret. Every character whose code is below 32 or equal to 127 becomes a space, and then the value goes through the existing kind rules untouched. Each kind then treats a control character exactly as it treats a blank. "N" and "I" drop it and pad with zeros. "D" parses "\t31/01/2017\n" and ignores a trailing "\t14:30" the way it ignores anything after a space. "V" reads "12,5\r\n" as 12.50. "S" and "C" simply show a space. Accent folding in "C" still runs on what's left, so "Ação\tfim" becomes "Acao fim". Characters above 127 are not touched: "€", "Ł" and the Latin-1 letters "C" already keeps must stay as they are.

There are a few edge cases. A NUL inside a QString is a real character and must be handled, not treated as a terminator. A control character may sit at the start, in the middle or at the end, and with width 0 the trailing blank it becomes may survive as a space. The expected "V5" and "x" results keep that trailing space, and I'll write them down as they come out rather than guess.

The existing accent test has to move the tab from the kept string into the folded one, with one more space in the plain expectation. Other tests that feed tabs through Ret, probably in the log or export code, still need a look.

The new test should pin down concrete examples for every kind, mixing in newline, carriage return, tab, NUL, ESC and DEL. It should also run a sweep over "I", "N", "C", "S", "NDIR", "V5" and "X". For each kind it puts every code from 0 to 31 plus 127 between "12" and "34" and asserts that no character in the result is below 32 or equal to 127. That check needs std::any_of, so the test file takes the algorithm header.